The fuzzer for the tree text reader checks that refused input throws only stream errors and that loaded trees round-trip. It does not check how much memory a text can make the reader claim for its variables. A short text can declare huge arrays or many table copies. The fuzzer should catch any text that claims more than its size plus a fixed ceiling, whether the load succeeds or fails.

Right now the harness calls LoadFromStream and returns as soon as an EStreamError is caught. A refused load is never examined. That is also the case I care about most. If the reader allocates tens of megabytes for expanded tables or declared arrays and only then refuses the text, the memory was still taken. So I record whether the load succeeded instead of returning inside the catch. Then I check that tree.LoadClaimedBytes() stays within the input size plus kXmlClaimCeiling, on both paths, and only after that return early for a refused text.

The bound is the input size, not some ratio, because only hex data in the text carries real bytes. Everything else, such as array counts and table copies, has to fit under the fixed ceiling. This needs DbXml.h for the constant and probably a getter on the tree that reports its claims, which I still need to confirm. The ChangeCount and round-trip checks stay as they are for loaded trees. The header comment should state the new property.